The guide's screenshot of the traffic monitor shows answer times that mean nothing. The demo PLC is simulated, so it answers at once, and the monitor records near-zero times for every request. A reader who compares the picture with their own line will think something is wrong with theirs. While that one screenshot is taken, the answers should come as late as a real serial line at the configured speed would bring them. The times then look like those of real hardware. Every other screenshot should still be taken at full speed, so the guide builds quickly.

Today every form in the screenshot tool gets a BorrowedPort on the single SimPort m_line that leads to the PlcSimulator. That way simulated time runs on from one operation to the next. The simulator answers in the clock's time with no wall-clock delay. So when the traffic monitor is floated, the one-wire and Modbus diagnostic commands are clicked and the monitor is saved, the answer times it measures are close to zero. The cause is only that nothing stands for the time the characters need on the wire.

I plan a thin subclass of BorrowedPort, returned by the port factory in place of the plain BorrowedPort. It remembers the size of the last write. On the first non-empty takeReceived after that write, it sleeps for the time the request plus the answer would take on the line. The baud rate is the first comma field of settings(), and I count ten bits a character. I clamp the baud to at least 1 so that a malformed settings string cannot divide by zero. A flag reset on each write makes sure only the first chunk of an answer is delayed. Further reads of the same answer return at once, so a reply that comes in pieces is not charged twice.

Putting the delay in the simulator or in SimPort would slow the tests that share them, so I keep it in this tool. A shared std::atomic<bool> member, m_realTime, switches the delay on. It has to be declared before the window member that holds the factory lambda, and the port only keeps a reference to it. I set it just before the clicks for the traffic monitor and clear it before save, so every other screenshot runs at full speed. The fault injection that refuses one request still works. A refused request gets no answer, so it is simply not delayed.

I also need the algorithm, atomic and thread headers for std::max, std::atomic and sleep_for. The check is the saved traffic-monitor image itself: the answer times it shows should now fit the line's speed, not read near zero.